Recordings pile up in the calls folder indefinitely. The program has no way to apply retention rules to them, so old calls are never removed unless someone deletes them by hand. Users should be able to set retention rules in the settings dialog on a Retention page. The rules should run at start-up and after each stored call. Calls would be removed only after the user has seen a preview of what goes and accepted it. If rules are waiting for that acceptance, the status bar should say so and open the page. A call that is currently playing must never be removed from under the player.

At the moment Program::Load builds the calls area and the status bar, restores the window placement and opens the line. Nothing in it looks at how old or how many the stored calls are. The destructor releases calls_ and line_, and the recorder stores calls with nobody applying any policy afterwards. The settings dialog has four pages, General to Journal, and the host passes it callbacks only for things like trying sounds. Retention rules therefore have no place to live in the running program. I am adding a RetentionKeeper that works over callStore_ and settings_.Retention(), owned by Program as retention_ and exposed through a Retention() accessor.

I start it in a StartRetention step that comes after BuildStatusBar and before RestorePlacement. It has to come after the status bar because it adds a permanent widget there. It also has to come after the calls area, because the first run should work over the list once it is built. In the destructor I reset retention_ before calls_, so the keeper never outlives the store it walks.

The one call that must not be touched is the one being played. I give the keeper a busy-files callback. It takes player_->PlayingPath() and, if it starts with callStore_->Folder(), passes the part after the folder as a relative name in a QSet. The folder can be empty, and the player may be null, so both cases have to yield an empty set. The comment states the intent: that file waits for the next run.

For runs after a new recording, I hook recorder_->SetCallStored. I could call Run directly there, but the list probably does not have the new row yet at that moment. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and inside I check both retention_ and !shutDown_. A queued run that arrives during teardown then does nothing.

For acceptance, the keeper emits acceptanceNeeded(bool). The status bar notice is a rich-text QLabel with a short link, kRetentionReview, and the full kRetentionWaiting sentence goes in its tooltip so the other panels keep their room. Its visibility follows the signal. Clicking the link calls ShowSettings(SettingsDialog::kRetention).

The dialog side needs its own work. The Page enum gains kRetention = 5, and the page loops and bounds move to kRetention. The Host gains retentionPreview and callsFolder, and I fill both in ShowSettings. When retention_ is null, the preview returns an empty RetentionChoice. Accept has to confirm the rules against their preview before saving anything: on No it saves nothing and selects the Retention page again. SaveRetention runs last, so the rules apply to the folder that was just stored.

Tests should pin down several things:
- the keeper never reports the playing file as removable;
- a stored call triggers exactly one queued run, and none after shutdown;
- the notice appears and hides with acceptanceNeeded;
- its link opens page 5;
- declining the preview in Accept leaves the stored settings unchanged.